Gathering a large batch of items into requests is slower than it should be. When repeats must go in separate requests, the code checks each item's address against the addresses already in the current request, and that check allocates once per item. For batches of many thousands of items this cost is significant. Requests must come out exactly as they do now, but without that per-item overhead.

Right now GatherRequests keeps a std::unordered_set<std::string_view> of the current request's addresses. Every insert allocates a node, and every flush clears the set, so a large batch pays for one allocation per item. Between two flushes there are never more than perRequest items, and request.capacity() is already reserved to min(perRequest, count). That makes it possible to size a table once. I'll write a small open-addressing table over string_views. Its length is a power of two at least twice the bound, so it is never more than half full and linear probing always reaches an empty slot. Clear() resets only the slots it recorded as used, which keeps each flush cheap no matter how big the table is. Insert doesn't check for duplicates, because a repeated address flushes before it is inserted. I compute the hash once per item and pass it to both Contains and Insert.

Edge cases: when splitRepeats is off or perRequest is 1, the table gets size zero and Contains and Insert return early. The header loses <unordered_set>. Tests should show that repeats still start a new request, including right at the perRequest boundary and after a clear, and that reusing the table after a flush finds no stale entries.